The three lamp routines (BlinkRS232Led, BlinkNetworkLed, BlinkDeviceLed) take a plain byte for their mode. Any number compiles, and a value other than the three known modes quietly just toggles opacity. The LampMode names Blink, RedFull and YellowFull are also loose in the enclosing scope, where they can clash with other names. The routines should accept only the three lamp modes, and every call site should say which mode it means by its qualified name. Lamp behaviour must not change: opacity toggling, red or yellow at full opacity, the device lamp turning lime, and one change signal per call.

Today LampMode is an unscoped enum with quint8 as its underlying type. Its enumerators Blink, RedFull and YellowFull sit directly in the surrounding scope. BlinkRS232Led, BlinkNetworkLed, BlinkDeviceLed and the private blink all take a quint8. The enumerators convert silently, so callers can pass them, but so can any stray integer. Inside blink, the mode is compared against Blink, RedFull and YellowFull. Any other value matches none of those branches and only toggles opacity between 0.4 and 0.8. The type is enforced by nothing, only by convention.

I want to make LampMode an enum class, keep quint8 as its underlying type and keep the values 0, 1 and 2, and change all four signatures to take LampMode. I could keep the unscoped enum and only retype the parameters. That would stop raw integers from being passed, but the bare names would still leak into the enclosing scope. I could also keep quint8 and range-check at runtime, but that turns a mistake the compiler could catch into a silent no-op or a logged error. A scoped enum does both jobs at once and costs nothing at runtime.

Some behaviour has to carry over exactly. BlinkNetworkLed still ignores its argument and always calls blink with LampMode::Blink. The device lamp still turns lime only when the mode is Blink and limeOnBlink is set. RedFull and YellowFull still overwrite the opacity toggle with full opacity and their colour. The comparisons in blink simply become qualified. The header comment describing the modes as 0, 1 and 2 stays accurate, because the numeric values are unchanged.

Once the enumerators are scoped, every use of the bare names stops compiling, so the compiler finds all the callers for me. Probably these include the form's startup paths, which set lamps to RedFull or YellowFull, and the device link's receive path, which blinks the device and RS232 lamps. Each of these needs the LampMode:: prefix. I should also check whether anything elsewhere passes a numeric literal or a stored byte as a mode. Those places would need an explicit conversion, and it would be worth asking whether they should hold a LampMode instead.

The existing lamp tests need the qualified names too. They should keep checking that the behaviour is unchanged. Blink alternates the device lamp between 0.4 and 0.8 and leaves the other lamps at 1.0. RedFull overwrites the RS232 toggle with red at 1.0. A later Blink keeps the serial lamp's colour. YellowFull sets the device lamp to yellow at 1.0. BlinkNetworkLed with RedFull leaves the network lamp's colour alone and only toggles it to 0.4. Two calls produce exactly two change signals.